Reports can only be previewed, printed and saved as PDF. Clerks want to save the same report as an Excel workbook or a CSV file from the preview window, so they can keep working with the figures. Numbers must arrive as real numbers with the report's mask, not as text, and a label followed by its value should end up in cells of their own.

Right now `display` turns every value into a plain QString: a number written through a mask, a month name, an "X" for a mark, or the raw text. The binder then glues any template prefix in front of it ("Anul: " plus "2024") and stores only the finished text in the document cell. By then the spreadsheet writer can no longer tell where the value starts, whether it was a number, or which mask made it. Parsing the text back would be fragile with masks and labels that hold digits. So I keep that knowledge while formatting: `show` returns the text together with a figure flag and the mask. Only masked numbers, or values of kind Number, count as figures. Marks, months and non-numeric texts under a mask stay plain text. `display` stays as a thin wrapper for callers that only need the text.

A helper builds the document cell. It records `valueAt` as the prefix length before it appends the value, and copies the figure flag and mask. The row cells, the detail cells and the text cells that carry a value all go through it. An empty or null value just yields an empty non-figure part. A test should save both formats and find the trip's Cn 34.092 as a numeric xlsx cell and as "34.092" in the CSV.